File names and messages that contain bytes which are not valid UTF-8 break at the boundary between the C++ core and Python. Examples are a history file path or an OSError filename taken from the system. These values should reach Python the way os.fsdecode gives them and go back unchanged. Console output should never fail to write.

Today the core holds its texts as std::string bytes, and the bindings convert them with py::cast, py::str or std::string(py::str(...)). This decodes and encodes as strict UTF-8. When a file name holds a byte that is not UTF-8, the history_file property, the OSError that gets rebuilt, or the message from the saved-sample check raises a UnicodeDecodeError instead of the real error. The way back has the same problem: a surrogate-escaped str cannot be encoded. I want one convention that matches Python's own handling of file names. Paths decode with PyUnicode_DecodeFSDefaultAndSize. Messages decode as UTF-8 with surrogateescape. str_to_text encodes with surrogateescape and passes bytes through unchanged. I am declaring these in the shared conversion header so that every caller uses them instead of ad hoc casts.

The console is a special case. A lone surrogate can make sys.stdout.write fail, so output for display uses backslashreplace instead. Error translation also needs care: rebuilt_exception compares str(exception) against the core text, so both sides have to go through the same encoding or the comparison never matches. A test should round-trip a path containing a \xff byte through OSError.filename and history_file, and check that a message from the console writes without raising.